When a query hits a lost database link, RunQuery returns a sentinel code, but other failures throw. Callers therefore have to check both the return value and exceptions. Every query failure should surface the same way, as an exception whose kind tells a lost connection apart from an ordinary database error.

Today RunQuery and the overridable RunCurrentQuery return an int. It is 0 on success and QueryError::ConnectionLost when the link is gone, while other database errors throw XException. The LostConnection test reflects this split. For lost cases it expects no exception and a ConnectionLost result, and for other cases it expects a throw. I am making both functions void and having every failure throw. The lost link becomes an XException of kind XErrorKind::ConnectionLost, and ordinary errors keep kind Database. I prefer this to keeping the return code, because then callers cannot forget to check it, and the retry logic can catch by kind.

In this test, raised must be true in every case. The kind must be ConnectionLost and IsConnected false when the signal means a lost link, and Database with the connection kept otherwise. Other code has to follow. FlakyAccess and CountingAccess overrides throw or rethrow, and tests that checked for 0 use EXPECT_NO_THROW or ASSERT_NO_THROW. Driver text mentioning "ORA-03113" must now count as a Database error, since only SQLSTATE and native code decide.